The calibration console can be built without a panel, and the panel is supplied afterwards through a setter. If a caller forgets that step, the console dereferences a null pointer on first use. The console should require its panel when it is constructed, so it can never run without one.

Right now calibDlg holds a raw CReror pointer that starts as nullptr, and SetPanel fills it in after construction. Every use dereferences it without a check: *m_reror in Context, in SendOutputOn and SendOutputOff, and m_reror->m_config in FillConfigBoxes and OnConfigSend. Nothing stops OnInitDialog or a button click from happening before SetPanel. I'm going to make the panel a constructor parameter and store it as a CReror& member. A null check in each handler would be the other option, but the console cannot do anything useful without a panel, so a reference moves the requirement to compile time. The reference also documents that the panel is not owned and has to outlive the console.

Every construction site needs updating: ModalServiceDialogs::RunConsole and the test fixtures that now call SetPanel. It also makes sense for ServiceGate to take the selected panel directly instead of an array plus an index, so it no longer indexes into the array itself. The existing tests should still pass with no change in behaviour.